When the document's Info dictionary holds a creation or modification date that does not convert to an XMP date, such as the malformed "D:…Z07'46'" form, a write can put that PDF-form text into the XMP packet. It can also replace a valid XMP date with nothing. Even when the date names the same instant, the packet's own text, with its fraction of a second, gets rewritten. The packet should only ever hold XMP dates. It should keep its own value and text unless the date truly changed.

Today XmpUpdateOf sets CreateDate to whatever ToXmpDate yields from the Info record. With no stamp, BuildPdfUpdate passes ToXmpDate(info.ModDate) for ModifyDate. MergeXmpPacket then writes either one through SetSimple unconditionally. A date that does not convert, or converts to something that is not an XMP date, therefore either lands in the packet as is or wipes the packet's value. A date equal in meaning but different in text, like "…07:46:54+02:00" against "…07:46:54.25+02:00", overwrites the packet's text. I want the merge itself to guard this. It will get a SetDate that writes only a value ParseXmpDate accepts, and skips the write when the held value parses to the same instant: same fields, same zone offset, the fraction ignored. An empty value still removes the property. On the writer side, XmpDate returns nullopt for a date that does not convert, unless ChangedSinceRead says the user edited the field. In that case it returns empty, so the stale packet value goes. The modXmp argument becomes optional, so that without the stamp ModDate goes through XmpDate too.

The merge test here should pin down five things. A PDF-form date is not written. The same instant keeps the packet's "…54.25+02:00" text. Another instant replaces it. An empty date removes it. A non-XMP ModifyDate on a packet without one adds nothing.